A sign-in answer today carries only a bare number. That number can be a code from the authentication library, or the station's own code for a trail that cannot record, such as kTrailDown. A caller cannot tell which of the two it is holding, so a storage-failure check could misread a station code as an auth one. Sign-in should report its result the way the other typed operations already do: the code together with the library it comes from. It should also answer the caller directly, like those operations. The tests should check the library as well as the number.

Right now this test file's signIn helper asks the manager through the shared SessionManager::authenticated signal. It takes the first argument and reads it as a LoginResult. Every check then compares the result's integer code: against 0 for an accepted sign-in, and against kTrailDown when the audit trail is down. storageFailureIsNamedAsSuch copies result.code into a local for later checks. rightPasswordOnAFullDiskIsAStorageFailure passes result.code to isStorageFailure. All of these treat one integer as meaningful on its own.

That is the problem. kTrailDown is the station's refusal, while 0, the bad-credentials code and the database codes belong to the auth library. Nothing in the result says which space the number lives in. In signInRefusedWhileTheTrailCannotRecord even a wrong password is refused with kTrailDown, because its refusal cannot be recorded either. So the same call can answer with either kind of code. Other operations already answer with an outcome that names its library: InitResult does, and there are helpers like authOutcome, stationOutcome and integrityOutcome. Sign-in is the odd one out, so I am moving LoginResult onto that same outcome form.

For the assertions in this file, I compare whole outcomes wherever a single expected value exists. That means authOutcome(0) for success and stationOutcome(kTrailDown) for trail refusals, so a test fails if the library is wrong even when the number matches. Where the test needs a code class rather than one value, I first assert that the outcome's library is Library::Auth and only then read its code. This covers the storage-failure case and the full-disk case. Calling isStorageFailure on a station code would otherwise be a silent misreading. In the full-disk case I fold both checks into the QVERIFY2 condition and keep printing the code in the failure message.

Authentication itself should answer the way the other typed operations do: with a context and a callback, while the shared authenticated signal is still sent before the answer. Several test files repeat the same ask-on-signal pattern: this one, the session bridge, the directory-grants test and the dialog shots. So a single signInAs(manager, name, password) helper in the testing namespace serves them all. My signIn keeps its signature and its default password and just delegates to it. openStation keeps its flow, a first sign-in, then sign-out, then a fresh sign-in that must carry cmdPermitted, with only the outcome comparisons updated.

Beyond this file, the generic answers-once test needs authenticate moved among the typed rows. With no trail open, it should answer as the station's kTrailDown with the username, and it must allow for the authenticated notice arriving before the answer. So that test needs a column for the shared signals that come first. The dialog screenshot test can no longer inject an answer by emitting the manager's signal. It probably has to hand the LoginDialog its result directly through its onAuthenticated slot, instead of clicking the button and racing the worker. The session bridge's refused-row and fingerprint tests need the same switch to outcome comparisons.

The tests should pin down three things. First, a trail-down refusal is reported as the station's kTrailDown, whether the password is right or wrong, and it leaves no session and no trailFailed signal. Second, once the trail recovers, the next sign-in succeeds as an auth outcome of 0. Third, a storage failure is recognised only when the outcome comes from the auth library.